Several request handlers each work out which channel a request text names, and they do it differently. The stream pages read the number one way, the record pages another, and one handler reads it inline. A huge number can wrap into a valid channel on one path and be rejected on another, and a null text is not handled at all. I want a single rule, shared by every handler that takes an id from a request text.

Today the stream pages call stream::channel_of_text, which reads the text with strtol into a long and checks it with is_channel. The record file has its own channel_of_text, which uses atoi and returns std::optional<int>. on_get_record_info calls atoi and is_channel inline. Because atoi's result is undefined once the value no longer fits in an int, a text like "4294967296" could in practice wrap to 0 on the atoi paths and be accepted as channel 0. The strtol path rejects it instead. None of these checks for a null pointer. The header comment promises "as atoi reads it", so the intent is atoi's reading without its overflow.

I am adding one free function, request_id(text, limit), declared next to parse_request in the shared request header, which now also includes <cstdint>. It skips leading blanks, accepts a sign and digits, and treats no digits as 0, exactly as atoi does. It returns nothing for a null text, for a value outside [0, limit), or for one too large for an int. I make the limit a parameter instead of hard-wiring is_channel, so alarm inputs and other tables can use it too. Every caller passes kChannelCount, which is probably 64. Both channel_of_text copies and the stream header declaration go away, and callers now get std::optional<int32_t>. Tests should cover "5", " 63abc", "" and "x" giving 0, "64" and "-1" rejected, "4294967296" and a twenty-digit number rejected, nullptr rejected, and a smaller limit such as 16.